Some calls that ask the user a yes/no question can have their answer thrown away without the compiler saying anything. That lets a test or window carry on as if the user agreed. Discarding such answers should be a compile-time warning. Separately, the prompts header has moved to a new location, so the test double's include must point there.

The scripted test double for prompts derives from `Prompts` and overrides `question`, which returns the scripted yes/no answer. Nothing stops a caller from ignoring that bool, and a call like that silently drops the user's decision. Related entry points are getting `[[nodiscard]]` as well: `core::ask`, `requireFullRights`, `SalesSlipSentGuard`, the quick checks and others. The base `Prompts::question` probably gets it too. I am marking the override here so the test double declares the same contract, and so callers that use the concrete scripted type directly get the warning. The header has moved from platform/ui to platform/prompts, so I update the include path.

Nothing about answers, the fault reporting or `dropUnused` changes. Any test code that calls `question` on the scripted prompts and discards the result now warns, so those call sites need a look. They should assert the answer or consume it explicitly. A build with warnings treated as errors would show any that were missed.